On a low window, the part above a list (title, tabs, figures, search, chips) is meant to scroll away so the list gets the whole window. That only happens on a few tabs, and a real mouse wheel or the keyboard over the list does not reliably get there. Customers, invoices, the audit log and the services segment need the same behaviour.

Wanted, on a low window: the wheel and the arrow or Page Down keys in a list first move the page until the list's first row reaches the top of the window. Only then does the list itself scroll. Going back up reverses this, and Home brings the fixed part back.

Wanted, on a wide window: lists run down to the window's bottom instead of stopping well short of it. The floating how-to button moves out of the way while a list is scrolled, because mid-list it covers prices and icons, and comes back once the list is at its top.

The current `lowWindowScrollsAsOne` test covers only the catalog, sales and expenses tabs. It switches tabs through `bottomNavIndexProvider`, finds the outer area whose name ends in "PageScroll", and sets its scroll bar straight to the maximum. It then checks that at least three quarters of the viewport is list. That proves the geometry can work. It says nothing about what a user's wheel or keys actually move, and that is where the task lies: the events reach the list's viewport, not the page's.

So the test has to drive the page the way a person does. For the wheel, I send one 120-unit notch at a time to the list's viewport, over the middle of the part of the list that is on screen, for up to 30 notches. I stop once the page is at its maximum, or, when the page doesn't scroll at all, once the list fills three quarters of the window. On a low page the list's own scroll bar must still be at 0. Its viewport top must also sit within 24 px of the page viewport's top, to allow for the list's top padding. Notches the other way must then bring the page back to 0.

For the keys, I give the list Tab focus and press Down three times, checking that the list fills the window and that the current row is not out of sight. After a Page Down the list must still fill the window. Two Home presses must return the page to 0. The wheel and the keys become two rows per page rather than two separate tests.

The kinds grow to seven, including customers, invoices and audit-logs, which are pushed routes. For that, `openList` learns to push invoices and audit-logs the way it pushes customers and notifications. The test also waits for the list to show and for its model to hold more than 20 rows. A low window needs enough rows to scroll, so the fixture's `grow` copies the invoices collection too and suffixes `invoice_number`, which keeps the copies distinct.

One edge case is services. Its list is a page inside the catalog's content, so two areas named "...PageScroll" are ancestors of the list. I want the outermost one: the ancestor of the list that also contains any other match.

The wide-window half gets its own test, at 1300×800, over sales, services, catalog and expenses. The list viewport's bottom must lie within 32 px of the window's bottom; it currently stands roughly 90 to 110 px above it. The test then finds `tutorialFabButton`, expects it visible at first, and sets the list's bar to 300 once the maximum exceeds 300. There the button must hide, stay hidden at the list's end, and return at 0.

That behaviour has a knock-on effect on `obstacles`. It currently reads `floatingControls()` once, before any list is scrolled. If the how-to button now hides during scrolling, a snapshot taken up front would report the button over a last item it no longer covers. So I read the floating controls per list, after scrolling that list to its end. The page-side work itself (making the content tall enough, routing wheel and key events, hiding the button) lives in other files and still needs checking against these expectations. I also call `activateWindow` so that focus and key clicks land.